On the member detail screen, overlapping loads (a reload from a "JIAHEI" notice, say) should each keep their own loading box until that load's answer arrives, even when the answer is not used. A later load must not remove an earlier load's box, and an earlier answer must not remove a later one's. The screen's contract should say this.

The class comment for UserDetails2 already covers which load's member gets shown. It says the newest member that came wins, and that a failing or refused newest load keeps what is shown and toasts. It says nothing about the loading box. Elsewhere in the session, a second call hid the overlay already on the view (the visitors and followers test expected that). GiftShopViewController kept a single hud_ that a new box replaced. This screen probably follows the same shared-box pattern, so a box can vanish while a load is still in flight, or one answer can take away another load's box.

I'm choosing one box per load, owned by that load and hidden only by its own answer. I'm not choosing a single box hidden on the newest answer, because older loads can still bring a member and their answers still arrive. A superseded answer, a refusal or a transport failure must still take away its own box. Answers that arrive after the screen is gone need a look, so that their boxes are not left behind. A test should start two loads and expect two visible boxes. It should expect each answer to remove exactly one box and zero boxes to remain at the end.